Our XML parsing already refuses network access, external entities, DTD loading and entity substitution, but a document may still declare a document type with its own entity declarations. Any later text read expands those entities, and nested ones turn a few hundred bytes into gigabytes. No NF-e, SEFAZ, XML-DSig or cloud document declares a document type, so any such document should be rejected with a clear message.

Today each parse gets its own context with explicit options, and LockDown resets whatever the process-wide defaults put into it. That keeps external files and the network out. It does nothing about entities declared in the internal subset, though. Those declarations still land in the document, and reading an element's text expands them however deeply they nest. Capping expansion depth or size would mean picking limits and trusting libxml2 to enforce them on every read path. Since no document we handle has a DOCTYPE, the simpler rule is to refuse the declaration itself. I plan to set the context's SAX internalSubset handler to a callback that records the refusal through the context's _private flag and calls xmlStopParser, so the subset is never read.

The parse then raises a fixed Portuguese message instead of libxml2's text. That message belongs in this header as a constant, and the parse documentation and file comment need updating. Tests should cover nested and one-level entities, external entities and DTDs, parameter entities, a bare declaration, a DOCTYPE after the XML declaration and a comment, an internal subset that is never closed, and UTF-16 input. Each case, parsed from memory or from a file and with process-wide expansion switched on, should raise exactly that message.